The settings window does not show each field beside its caption, so an operator can't tell which box holds the serial port, the station IP, the network port, the image interval in minutes, the station name, the user, the password, the output file or the UTC offset. Each captioned field should sit on the same row as its caption, with the captions worded as in the configuration table ("Puerto Serie: ", "Estacion en IP:", "Port", "min.", "Estación:", "User:", "Pass:", "Fich.Salida:", "Hora UTC+"). This matters so that the settings can be filled in correctly.

SettingsWindow builds a QLineEdit for each Edit in SettingsForm, and refresh() copies each Edit's text into its widget. An earlier test already checks that the fields appear and that edits are handed back. What probably goes wrong is the layout: the edits are not paired with their captions in a way Qt knows about, so the window cannot be read field by field, and a test cannot ask which caption belongs to which edit.

I want each captioned edit placed as a row in a QFormLayout, with a QLabel carrying the caption text. A grid with loose labels would look similar, but QFormLayout keeps the link between label and field, which labelForField exposes. That also gives the right label alignment across platforms without hand-tuned columns. The caption strings must match the configuration table exactly, including the trailing space in "Puerto Serie: ", the accented "Estación:" next to the unaccented "Estacion en IP:", and "min." used as the caption of ETiempoJpg. Fields that have no caption in the table stay out of this check and can stay where they are. I still need to look at how the window groups its sections. Each form has to be the layout of the edit's direct parent widget, because that is where a lookup through parentWidget() finds it.

The test should give each of the nine Edits its own text, build the window and refresh it, then find each QLineEdit by that text. This pins down which field is which without depending on object names or child order. For each edit it should assert that the parent's layout is a QFormLayout and that the label for that field is a QLabel whose text equals the expected caption.